The bill page and the prepay page each keep their own copy of the flow that registers a payment record with the server and then opens the pay screen. The copies can drift apart, and the network-failure toast already comes from a different source in each. Both pages should share one flow and behave the same.

Today `postBillToServerForBuildingId` calls `getStringFromServer` with "uploadPaymentRecord". On a reply of "1" it builds the `PayMethodViewController` through `Screens::make`, passing the page as its delegate, and pushes it. On a request error it toasts `kNoNetwork`. `PrepayBillViewController::registerPrepayment` repeats all of this. It also clears `m_registering` in both callbacks and uses a literal toast string instead of the constant.

I'll put one static helper on `PayBillViewController`. It takes the page as a `BaseViewController`, the delegate as a separate weak `PayMethodViewDelegate`, the payment type as a parameter, and an optional `settled` callback. Prepay uses `settled` to reset its guard flag. That callback must run before the reply check, so the flag also clears on a non-"1" reply, and it must run on the error path before the toast. It defaults to empty, so each call checks it first. The header now needs `<functional>` and `BillAmount.h`.

Tests should pin down the following:
- A reply of "1" pushes the pay page with the right trade number and delegate.
- Any other reply pushes nothing.
- An error shows the toast.
- `m_registering` is cleared in every one of these paths.
- The request parameters are unchanged for both callers.